Titles and addresses that go into the watch history come from indexes and the catalogue and can be megabytes long. Today one such entry is recorded and saved as usual, even when the file then becomes larger than its reader accepts. At the next start that file is set aside whole, so the user's entire history seems to vanish. Such an entry should instead be turned away with a notice, and the existing history should stay intact on disk and on screen.

Right now `record` changes `m_history` in place: it drops any entry with the same key, prepends the new one, trims the list, emits `historyChanged` and calls `save()`. Nothing checks the encoded size against what the reader takes, `kMaxStoredFileBytes`. So an oversized file gets written atomically, and the next load refuses it and keeps it aside. Emptying the history is the worst result for a single bad title. I want the refusal at the point where the entry comes in. I'll build the candidate list as a copy, encode it once and compare the size to the limit. If it is too large, I emit a new `saveRefused` with a fixed notice and leave `m_history` untouched, with no `historyChanged`. If it fits, I publish it and write those same bytes through a new `writeEncoded`, so I don't encode twice.

Putting the same size guard inside `writeEncoded` covers the other paths too. `save`, `remove`, `clear` and `updateProgress` never write an oversized file. The write just logs and returns false, and the old file stays whole. `updateProgress` should probably work on a copy in the same way. Tests should pin down several things. A huge title gives exactly one notice and no change signal. The file bytes stay the same and a fresh store still reads the old list. A normal entry recorded afterwards still goes in. A randomized run of records, updates, removals and clears should always leave a file that reads back as the store holds it.